The button benchmark reports a single DrawItem-versus-BitBlt figure from repainting the same button in the same state over and over. Shaded buttons are about to keep their last picture and only copy it when nothing has changed. Once they do, that one figure measures only the cheap copy and hides what composing a new picture costs. It also says nothing about a plain button, whose repaint must check the system colours. I want the benchmark to report these three cases separately, each against the same BitBlt baseline, so that a regression in any of them is visible.

Today the benchmark creates one CBenchButton with SoftBump shade props, an icon and the caption "&Save". It fills one DRAWITEMSTRUCT for it and times `DrawItem` plus `CDC::DeleteTempMap` against a plain BitBlt of the same 75 x 23 area. It prints one ratio. Each call sees identical inputs. That was fine while every paint planned and replayed the whole picture. DrawItem is changing so that a paint whose key matches the kept picture goes straight to the BitBlt. The key covers item state, rectangles, icon point, the ShadeButtonFields, font and face generations, with the caption and the system colours it read kept beside it. After that change, the existing loop would time only that copy path.

I still want that number, because most real repaints are of an unchanged button. It needs a partner that forces a compose on every call. The simplest input to flip from outside is `m_bMouseOver`, a protected field of ShadeButtonFields that the derived bench class can reach. I give CBenchButton a `ToggleHot` that flips it. Because the fields are part of the key, every toggled paint misses the kept picture and composes, and it alternates between the normal and hot faces the way real hovering does. Toggling `itemState` in the DRAWITEMSTRUCT would also force a miss. Hot and normal are the common real change, though, and the toggle keeps the struct fixed.

The third case is a plain button with an icon and no shade props. The benchmark's own header describes its repaint as also checking the system colours, because its kept picture depends on colours the planner records it read. That check runs on every paint, even a cache hit. So it is worth timing separately from the shaded hit.

To time all three the same way, I wrap the timing in a lambda. It takes the button and whether to toggle, copies the shared `dis`, points `hwndItem` at that button, and calls `BestSecondsPerCall`. Both buttons draw to the same `hTarget` with the same rcItem. That keeps the BitBlt baseline comparable across the three ratios. The plain button is created beside the first, offset 30 down with id 2, so the two windows do not overlap on the parent.

A few details need care. The unchanged-repaint run must come before the toggling run, so the shaded button is measured in a settled state. The first call of a run composes once, and that is lost in the best-of-rounds figure. The toggle count is rounds times 2000, which is even, so the button ends back in its normal state before anything else reads it. `DeleteTempMap` stays in every loop because DrawItem may still create temporary CDC wrappers. The output becomes one header line carrying the BitBlt time and three labelled lines with each DrawItem time and its ratio. The usage comment at the top has to describe the three cases.

This is a benchmark, not a test, so it asserts nothing. A unit test elsewhere should pin what the figures assume, probably through `m_nPicturesComposed`. Repeated paints with identical inputs should add nothing to it. Each hot/normal toggle should add one. A plain button's paint should compose again when a system colour it read changes.